Several of our test files each carry a private copy of the same scaffolding: a scratch directory made with mkdtemp and removed with "rm -rf", plus helpers that read or write a whole file. The copies have drifted. One falls back to "/tmp" when mkdtemp fails, and the others do not check for failure at all. Fixing or improving this logic means editing it in every file. The upgrade simulation tests should use one shared scratch-directory and file-write facility, like the cfg and mngr tests, with their behaviour otherwise unchanged.

The upgrade simulation fixture defines its own temp_dir_t. The constructor calls mkdtemp on "/tmp/upgrade_sim_XXXXXX" and falls back to "/tmp" if that returns null. The destructor shells out "rm -rf" on the path. A write member opens an ofstream in binary mode, writes a byte vector and returns the path. Every test calls m_dir.write(name, bytes) to drop a firmware file, with names like "fw.ads", "fw.ADS", "fw.ugf", "fw.bin" and "fw.CFG", then passes that path to m_upgrade->upgrade.

The cfg_resource, cfg_format and mngr tests each hold a near-identical tmp_dir_t with a path(name) accessor, and some also have read_all/write_all helpers. These are moving to a shared support header, test_files.h, which provides test_tmp_dir_t (built with a name prefix and exposing path), test_write_all and test_read_all. This fixture should use the same helpers rather than keep a fourth copy. One thing to settle is the "/tmp" fallback. If the shared class does not keep it, a failed mkdtemp here no longer points the destructor's rm -rf at /tmp itself. I still need to check how the shared class handles that failure.

The shared directory type offers path() but no write that takes a byte vector. I could add a member to it, or keep the write step in the fixture. I prefer a small protected write_firmware(name, data) on upgrade_sim_fixture_t. It builds the path with m_dir.path(name), calls test_write_all, and returns the path. That keeps the call sites reading almost exactly as before. It also keeps the shared directory type a plain path provider, the way the other suites use it.

The member becomes test_tmp_dir_t m_dir{"upgrade_sim"}, so the directory prefix stays the same. I need to confirm that test_write_all accepts a std::vector<std::uint8_t> as well as the std::string the cfg tests pass. It probably has an overload, and I should check before relying on it. The file I/O has to stay binary, because the ADS and J310C images are random bytes and any newline translation or truncation would break the padded-image comparisons. Each test rewrites the same names, such as "fw.ads" inside the loop in broken_and_wrong_product_files and twice in the j310c test, so the write must truncate, as the old ofstream did by default.

Beyond the include and the swapped calls, the <fstream> and <cstdlib> includes may become unused here. I should look at whether anything else in the file still needs them before dropping them. The support header also needs to be reachable from this test target's include paths and link setup, so the build files need a look.

No new test is needed, since the behaviour is meant to be identical. The existing suite should still pass unchanged: the bootloader receives the padded image, "fw.bin" is refused with "not supported", "fw.CFG" transfers nothing, and the extension checks behave the same with mixed case. The shared helpers could use a direct test of their own: the directory exists while the object lives and is gone afterwards, and a written byte vector reads back identically, including embedded zeros.